When a room is edited in the room dialog, circuits that use the room are recalculated only if one of their parts was dropped. A change such as a higher heat loss leaves those circuits with stale values. Editing a room also silently drops parts already broken in an opened file, even when the edit removed no field. Editing a room should refresh every circuit that uses it, and should remove only the parts of fields the edit itself took away.

Today DropPartsOfMissingFields removes every part of room `roomId` whose field FindRoomField cannot find. It skips any circuit that lost nothing, so a circuit whose parts all still exist is never recalculated after an edit. Because the test is "field is missing now", it also catches parts that were already broken when the file was opened. BrokenReferences lists those on opening, and they should not vanish as a side effect of an unrelated room edit.

I will replace it with RemoveRoomParts. It takes an optional list of field identifiers. When the list is given, only parts of those fields go. When there is no list, every part of the room goes. ApplyRoomEdit computes RemovedFieldIds against the stored room before it overwrites it and passes that list. DeleteRoomWithParts passes nothing. A circuit is then recalculated if it lost a part or still has one in the room, and `modified` is set only when a part was removed. A consequence is that on deletion every part carrying that room identifier is dropped, even if another room shares the identifier. Tests should cover an edit that changes only the heat demand, with no question asked and the circuits refreshed, and an opened file with a broken part in room B. There, editing B must show no message and keep that part.